The serial benchmark accepts anything as its argument and quietly guesses. A typo such as "3O", a word, zero or a negative number all turn into one second of idle polling. Extra arguments are ignored, and in a build without the simulator the argument is not looked at at all. Someone comparing figures can then get a one-second run, or no idle run, without any warning. The benchmark should accept no argument or exactly one positive whole number of seconds. For anything else it should print a short usage text to stderr and exit with status 2 before doing any work.

Today main reads the seconds only inside the QUELLOR_BENCH_WITH_SIM block. When argc is above 1 it takes std::max(1, QString::fromLocal8Bit(argv[1]).toInt()), and otherwise it uses kIdleSeconds. Because toInt's result is used without checking its ok flag, any unparsable text becomes 0 and then 1. Negative numbers and zero are clamped up the same way, and argv[2] onward is never looked at. So the benchmark runs with a value the user never asked for and prints figures that look valid.

I'll move the parsing to a small helper that takes QCoreApplication::arguments(), so the Qt-decoded argument list is used instead of raw argv. It returns kIdleSeconds when there is only the program name. It returns the number when there is exactly one further argument that parses with ok and is greater than 0. Otherwise it returns 0, which main treats as "print usage, return 2". The check belongs right after the QCoreApplication is built and before benchReader, so a bad invocation does no work. It also belongs outside the simulator block, so both build flavours reject the same command lines. Clamping would keep the silent guessing, and a separate error message per case seems excessive for a bench tool. One usage text naming the default seconds and kBlocks covers it. The file's header comment should mention the exit code.

Edge cases to confirm are "0", "-3", "3O", "--help", a number too large for int (toInt should report failure), and two arguments. All of them should reach the usage text. "--help" exiting with 2 rather than 0 is acceptable here. The benchmark probably has no automated test. A quick manual run should check the exit status and that nothing is printed to stdout for these inputs, while "5" and no argument still run.